The option page builds the arrow pair beside the seconds field with its own copy of the arrow-button setup, duplicating what the up-down widget already does. The two copies can drift apart, leaving arrows that stop auto-repeating, take focus from the field or change width. Both places should share one construction so they always look and behave the same.

Right now UpDown's constructor lays a QVBoxLayout with zero margins and spacing over itself and fills it with two buttons from the file-local arrowButton helper, named "Up" and "Down". The option page has its own anonymous-namespace arrowButton that appears identical: auto-repeat, NoFocus, fixed-width 16, expanding vertically. It repeats the layout code inside ui_->UpDown_Edit_sec with the names "UpDown_Edit_sec_Up" and "UpDown_Edit_sec_Down". The option page can't use the full UpDown class, probably because its seconds stepping goes through UpDown_Edit_secClick rather than UpDown's own stepping, and its holder widget comes from the .ui form. So the shareable part is just the arrows in a holder.

I'll expose a free function in the up-down header. It takes the holder and both object names, builds the layout and buttons, and returns a small struct holding the up and down buttons. UpDown calls it on itself with its old names. The option page destructures the result and drops its helper and the QVBoxLayout include. A test on the option page should check that both named arrows auto-repeat, have NoFocus, and have UpDown_Edit_sec as their parent widget.